The map-directory reader hands back layers 0 to 24 as a single flattened tile list plus a count of files read. The level loader cannot use that, because it needs each layer kept separate and needs to know which files are missing. So it repeats the reading loop itself. There should be one shared way to read a map directory's layer files, per layer, that serves the loader directly.

Today readGameMap walks layers 0 to kGameLayerCount-1 and calls readGameMapFile on each layerFilePath. It appends every file's tiles into one vector and counts how many files opened. That throws away the layer boundaries and which layers were absent. The game's loader wants exactly those, so its readLayers keeps its own array of optional GameMapText and runs the same loop a second time. I want the header to expose the loader's shape instead. That is an array of kGameLayerCount optional GameMapText, with nullopt where a file is missing.

With that, readLayers can take the whole array in one call and just sum tile counts. Keeping the flattened GameMap alongside would leave two readers to drift apart, so I drop it. Any tests that used readGameMap probably need their own flattening helper, since the builder tests pick up a support game_map header. A test should check that missing files give nullopt at the right index and that records stay in file order within each layer.